Two processes of the same emulated panel can each create a file whose name differs only in case, for example f0.txt and F0.TXT, in the same folder at the same moment. Both files then land on the host. On a real panel the file system ignores case, so this cannot happen there. The emulation should match it: when processes race to create case variants of one name, exactly one file should result. We also need a repeatable way to exercise that race from a test.

The per-process cache of folder listings trusts the folder's change times to notice other processes. Between one process resolving a name as absent and then creating it, another process can create a differently cased variant, and both creates succeed. The fix on the creation side is for OpenFile, CreateDirectoryW, MoveFileW and CopyFileW to check whether the name has been taken before they create it. That check relies on a shared per-panel change counter and folder lock, which live in the path code. For this child program, the job is to give the test a way to produce the race.

I am adding a "variants" mode to the helper child. It takes a CE folder, a count, the word upper or lower, a ready marker and a go marker. It touches the ready marker, waits for go, and then opens f0.txt through f(count-1).txt with OPEN_ALWAYS and share read/write. When the case is upper, the whole name is upcased with towupper, which also turns ".txt" into ".TXT". OPEN_ALWAYS matters here: the losing side has to open the existing variant rather than fail, so a correct emulator lets both children exit 0. On any failed open the child prints the name and GetLastError and returns 2, so the test can tell a bad create from a bad wait. The usage line gains the new form.

Two children start with opposite cases. The go marker releases them together so their loops overlap as closely as possible. The test should then list the host folder, fold each name, and require exactly count distinct folded names, each with a single spelling. A case-sensitive host is needed for the duplicate to show up at all.